When LibreOffice reports an error, the logged message still ends with the office's source location, such as " at ./framework/source/loadenv/loadenv.cxx:189". Users only need the description. Genuine mentions of " at /path" inside the message, such as a file path, should stay intact.

Today `rethrow` converts the UNO message and looks for the first " at /". If it finds one past position 0, it truncates the message there. Release builds write the location with a leading "./", so that search never matches and the noise reaches the log. The test is also too loose in the other direction. A message like "cannot load file at /home/u/deck.ppt" gets cut at the path, and the path is exactly the useful part.

I will replace the substring search with a `QRegularExpression` anchored at the end of the message. It matches " at ", an optional dot, a slash, a run of non-space characters, a colon, digits, and any trailing whitespace. This covers both the "./" and "/" forms and only strips a real file:line suffix. I will make it static so it compiles once. Because the pattern is not anchored at the start, a message that is nothing but a location matches as well and is removed entirely. A message that is only whitespace still falls back to the generic description. Tests should cover both location forms, a mid-message path being kept, and the empty-message fallback.